A new file's first batch — its table definitions and first rows — can stay uncommitted for the longest busy wait. It should be committed about a second after it starts, even while the workspace stays busy, so a crash soon after creating a file does not lose that work.

Connection::lastCommitMs currently starts at kMaxBusyIntervalMs / kCommitTimeFactor. Until a first commit is measured, a busy batch gets the longest wait allowed. The idea was that the first commit of a heavily worked file is the most expensive. But that holds back exactly the data users care most about, a new file's tables and first rows, for the longest span, and a crash in that window loses them. Starting lastCommitMs at 0 means the wait scales from nothing, so the first batch is probably committed once its age reaches the one-second floor. After a real commit, the measured time takes over as before.

I prefer this to adding a separate first-batch flag because the value only seeds the existing formula. The wait computation still needs a look to confirm a zero commit time yields the one-second minimum and not zero or the maximum. A test using the injected os::Clock should check that a fresh connection's busy batch commits at one second, and that later batches still stretch with lastCommitMs.